Picking a date or time field by word, such as year, month, weekday, isoweek or julian, turns the field names into symbols afresh on every lookup. That is slow on a hot path. It also means a simple read can allocate, and allocation may let the collector move memory while the caller still holds pointers. Field lookup should resolve names without allocating. Every field word should keep mapping to the same field number, and julian should still mean the same field as yearday.

Today `field_index` rejects anything whose type falls outside T_WORD..T_REFINEMENT. It then takes the canonical id of the selector and walks a table of 14 C strings. For each one it calls `symbol::intern_c_text` and compares canonical ids, returning i + 1 on a match. If none matches, it interns "julian" and returns 11. Every call can therefore intern up to 15 strings. Interning may allocate, as a comment elsewhere notes when it roots an object before interning. A lookup that merely reads a field should not allocate at all.

I am replacing the strings with runtime word indices computed at compile time through `runtime::runtime_word_index(..., WordKind::SYMBOL)` and resolving each with `symbol::runtime_id`. This matches how `field_of` and `word_named` are being changed in the other file. Caching interned ids in static locals would also work, but it still interns once, lazily, on some first call, and it duplicates what the runtime word table already gives. I fold julian into the table as entry 15, and the loop maps i < 14 to i + 1 and the last entry to 11. Canonical-id comparison stays, so any aliasing it provides is unchanged. The runtime word table probably needs every one of these names registered as a symbol, and that needs checking. Tests should pin each of the 14 names to 1 through 14, julian to 11, an unknown word to -1, and a non-word type to -1.